The player's command line is handled loosely. Asking for help or the version needs a window system just to start, and a mistyped option is quietly taken as the file to open. I want help and version answered in the terminal with no display needed. A wrong option, a missing value or an extra file should be reported and the program should end. Qt's own window-system options must keep working, and the player should behave like the encoder.

Today main builds the QApplication first and only then reads QApplication::arguments(). It strips --play with removeAll and drops --snapshot and the argument after it. Whatever is left, its first entry, is opened as the file. So --bogus becomes a file name, and a second --play or an empty --snapshot value passes unnoticed. A lone --snapshot at the end gives an empty value, which means no snapshot. Nothing prints usage or a version. Since the application object comes first, even help would need a display. The usage text lives only in a comment above main.

The encoder now reads its arguments through a shared platform parser driven by a help description. I'll give the player its own description in a player CommandLine header, holding --play, --snapshot PNG and at most one FILE. In main I parse and answer help, version or an error before QApplication exists, and return the code I get back. Using QCommandLineParser after the application object would not remove the need for a display, so I'm not doing that. After parsing I only ask the result for --play, the --snapshot value and Files, so the load and play logic stays as it is. QApplication still receives argc and argv, so Qt handles -platform and its other options itself. The tests should pin these down:
- `--snapshot` with no value or an empty value is an error, and so is `--play=yes`.
- An option given twice is an error.
- `--` ends options, so a file name starting with a dash can be opened.
- A lone `-` is a file.
- A second file is an error.
- Qt's window-system options pass through to Qt untouched.